When a page evaluated in the helper web view returns a value the engine writes as valid but unusual JSON, the result can fail to come back. Examples are 2 ** 64, written with all 20 digits, and a string holding an unpaired surrogate. Such values should still be read. A large number should come back as its nearest double, and a lone surrogate as U+FFFD. This way a script's answer is never lost over one awkward member.

The page engine serializes script results as JSON. For 2 ** 64 it writes all 20 digits. For a lone surrogate it writes a \ud800 escape. Both are legal JSON, but a strict or fast parser may refuse them, and then the whole evaluated result is probably lost. The same weakness shows up in the broker answers, the update manifest, the quote charts and the snapshot decoding. So the fix is probably one shared lenient JSON path: it rounds big integers to the nearest double, treats numbers beyond a double's range as absent, and maps unpaired surrogates to U+FFFD. Special-casing the web view alone would leave those other readers exposed.

For this file, I want a test in HelperWebViewTest. It evaluates ({big: 2 ** 64, odd: 'a\ud800b'}) through evaluateText and parses the text with QJsonDocument. The test should pin down two things: big equals 18446744073709551616.0 exactly, and odd equals "a\uFFFDb". That test needs the QJsonDocument and QJsonObject includes. The tests in the other parsers cover the rest, including an out-of-range number on a required field.